Impasto (303) always reads a fixed number of brush cells from the working brush sheet. When a user loads their own brush set with fewer or more brushes, Impasto should read exactly the cells that set holds. That way no empty cells are painted and no loaded brushes are ignored.

The effect host interface tells the driver whether a manual brush frame is open, hands back the texture overlay, and runs prepareBrushes before effects 301, 302, 303 and 305. Nothing in it tells Impasto how many cells of the working sheet are valid. The document now keeps GlobalBrushCount, which is 40 by default, becomes CustomBrushCount303 in prepareBrushes when a custom Impasto set is on, and becomes the number placed after loadCustomBrushes. Impasto needs to read that value through the host.

I'm adding a virtual globalBrushCount() next to prepareBrushes and giving it a default of 40 instead of making it pure. That way other host implementations keep compiling and behave as before. Document overrides it to return GlobalBrushCount. Impasto's brush loop probably still uses a constant and needs to call host->globalBrushCount() on the UI thread after prepareBrushes. A test should check three things: the default host returns 40, a custom 303 set changes the count Impasto uses, and resetting the set brings it back to 40.